Several test files each carry their own copy of the loop that feeds an audio buffer through a processor in consecutive blocks. One is named `play`, one takes an extra start offset, and the plugin-hosting helpers have a near-identical version for hosted instances. The copies can drift apart, and each new test file is tempted to add another. I want one shared block-running helper in the test support code that every test uses, so direct and hosted tests slice audio into blocks the same way.

In the lifecycle tests, a file-local `processInBlocks` in the anonymous namespace walks the buffer in steps of `blockSize`. For each step it wraps a view over the same channel pointers, starting at `start` with length `jmin(blockSize, remaining)`, and calls `processBlock` with an empty `MidiBuffer`. The engine tests have the same loop with an optional `from` offset. The reset tests call it `play`. The hosting header has a version taking `juce::AudioPluginInstance&`. Apart from those differences, the slicing logic is the same everywhere.

I'll put one `tandrel::test::processInBlocks` in a shared header and have the hosting header include it instead of defining its own. That way the existing hosted call sites probably keep resolving to the same name. For one function to serve both `PluginProcessor` and hosted instances, it probably has to take `juce::AudioProcessor&`, since `processBlock` is virtual there, but I need to check the signature against both uses. I'll call it fully qualified in each test file so nothing depends on lookup order or on a leftover local overload. The `from` parameter in the engine tests is dropped. The call sites I'm replacing pass no offset, but I still need to check that nothing else in that file relied on it.

The behaviour must not change. The final short block still has to be clamped to the samples left. A zero-length buffer must make no calls at all. A block size larger than the announced maximum, as in the test that passes 1000 against a prepared 256, must still pass straight through. The existing tests cover this without any new assertions: the bypass-reset test, the empty-block latency test, the reset-mid-play comparison and the oversized-block test should all pass unchanged.